Every server benchmark program repeats the same main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. One of them also has to open or generate its data before timing starts. The startup sequence should live in one shared place so the programs cannot drift apart.

This benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then calls service() so the data set is generated or opened before anything is timed, and finishes with RunSpecifiedBenchmarks and Shutdown. The other benchmark programs carry the same body without the service() step. I'll move that sequence into a shared runServerBenchmarks in a small header, benchmain.h, that each program includes instead of QCoreApplication. It takes argc and argv plus an optional callable that runs after initialization and before the benchmarks, and I pass [] { service(); } here.

The ordering has to be kept exactly. The QCoreApplication must exist before the callable runs, because service() probably relies on Qt file and path machinery. Initialize has to run before the callable so benchmark flags are stripped from argv. The callable must run before RunSpecifiedBenchmarks so setup time is never measured. The programs without setup just call the function with no hook. The build needs the header on each target's include path. A quick check is that --benchmark_list_tests still works and that the first BM_SearchPhases iteration shows no generation cost.